The main window checks for a newer version against a download address that is built into the program, so every installation asks the same server. The check should instead ask the download folder named in the machine configuration under "UpdateUrl", and it should make no check at all when that value is missing or empty. Closing the main window while the check still waits on a slow or silent server currently blocks until the check's fifteen-second time-out runs out. The window should close promptly and drop the pending check.

Right now CheckForUpdate starts a std::thread that calls FetchVersionFile on VersionFileAddress(kUpdateDownloadPage) with a 15-second timeout. If a newer version is offered, it posts OfferUpdate to the GUI thread, and that post is guarded by the m_alive flag. The destructor joins m_updateCheck. That join is the slow part. The thread sits in a blocking GET, and nothing can stop it, so the window's end waits for the server to answer or for the time-out to expire. The address is also fixed at compile time, which means a customer cannot point the program at their own download folder.

The alive flag only guards the GUI post. It does nothing for the join. What I need is a way to abort the request itself. cpprest requests accept a pplx cancellation token, and FetchVersionFile can also check the token between body reads. I plan to wrap the token source and the thread in an owning object, PendingVersionFetch, whose destructor cancels and then joins. The window then holds it in a unique_ptr, and reset() in the destructor becomes the cancel-and-wait step. Only a forward declaration is needed in the dialog header. The worker should skip the callback once cancellation has happened, so a late result never lands after teardown. The alive check stays in place for the posted GUI work. I also lift the timeout into a shared constant so the test can compare against it.

For the address, I read the machine configuration's UpdateUrl. If it is absent or empty, CheckForUpdate returns before creating anything, and then there is nothing to cancel. The "already running" guard becomes a null check on the pointer. VersionFileAddress still joins the folder and file name with "/", so a folder that ends in "/" gives a double slash. That is what the request will look like, and the test should match it.

The tests should pin down three things. UpdateDownloadPage must return nullopt when the key is missing, nullopt when it is empty, and the value otherwise. A pending fetch must hand over the body it receives. And a window pointed at a server that never answers must send exactly one GET for the version file, and destroying the window must take less than kUpdateCheckTimeout measured from the start of the check.